Two test files each define an identical helper that temporarily replaces vemo.plugins.load_plugin_data with a lambda built from a Python expression, then restores it. Keeping two copies invites drift. The test suites should share one definition so any fix applies to both.

In this test file, HostPlugins is a small RAII class in the anonymous namespace. Its constructor uses exec to import vemo.plugins as _plugins, saves _original_load_plugin_data, and installs a lambda over config that returns the given expression. Its destructor puts the original back. Another test file carries a byte-for-byte copy, lacking only the comment. I will move the class into a shared test header, host_plugins.h, in the testing namespace next to eval, exec and take_error. Each file then includes it and adds a using declaration. A shared header is better than a base fixture because callers already use the class as a scoped local, so nothing else in the tests has to change.

The shared version has to keep the same Python names, the same exec sequence and the same restore-on-destruction behaviour, so existing tests keep passing. The header needs the exec declaration from embedded_python.h and std::string. Both copies install the replacement with plain exec, so if these tests share one interpreter, the saved _original_load_plugin_data probably lives in shared globals. Nested or overlapping HostPlugins would then misbehave, as they do today; I am not trying to fix that here. The existing tests that construct HostPlugins are enough to show that the shared class behaves the same.